The info panel shows each frame's date and time exactly as the recorder's clock counted it. When that clock ran fast or slow, the times shown are wrong. There is no way to correct this. Users need to be able to give a correction in seconds that is applied to the displayed date and time.

Today InfoDateTimeText builds a UTC QDateTime from the start time. It adds the frame number times frameTime as milliseconds, with the product floored. Then it checks that the result is valid and not in year 0, and writes years of 2050 or later 35 years earlier. Nothing in InfoValues carries a clock correction, so the recorder's clock is taken as truth. I'll add a signed 64-bit seconds field to InfoValues, defaulting to 0 so existing output is unchanged. The panel gets a setter for it. The text function applies the field with addSecs after the frame offset.

The order of the steps matters. The offset must apply before the validity and year-0 checks and before the 2050 shift. A correction can then move a time back across the 2050 boundary and have that shift undone. The header comment should mention the offset. A test should pin that case: a frame that lands just into 2050 reads as 2015, and with an offset of minus one hour it should read 2049/12/31 23:00:00. The test should then reset the offset so later checks stay independent.